The command-line tool cannot work with a database sealed with the master password: `list`, `report` and every other command stop with "it is sealed with the master password". It also ignores the app's "require password" setting, so anyone at a shell can show stored passwords or change records that the app would guard.

The CLI should ask for the master password, at a terminal without echoing it or from standard input, and then work on sealed files and save them sealed again. It should honour the require-password setting. It also needs `encrypt` and `decrypt` commands, so scripts and terminal users get the same protection as the app.

Today the CLI treats a sealed file as unreadable. The `sealedFile` test pins this: a file that starts with `SealedLayout::kMagic` makes `list` exit with 2 and `report` exit with 1, prints nothing to standard output, and reports "it is sealed with the master password". There is no way to give the key. `writeRequestedReport` takes only a database path, so it opens the file itself and has no way to learn a key either.

The cause is that the CLI never derives a `SealKey`. I want one small prompt unit. It writes its prompt to stderr only when stdin is a terminal, and it turns echo off for the read. It restores the terminal on return, on a thrown refusal, and on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP. Whether it reads from a terminal or a pipe, it takes one line and drops a trailing carriage return. For a new password it asks a second time only at a terminal, because a script cannot mistype. An empty new password is refused. `writeRequestedReport` changes to take a `DatabaseFile&`, so the caller opens the file with the key and the report reads through it.

On the storage side I plan to decipher in place. `SealedFile::openInPlace` returns a view over the deciphered bytes, with `open` kept as a copying wrapper. A `decodeImage` reads records straight from that view. This saves the extra QBuffer copies that `readSealed` and `decodeOther` make today, and one wipe of the read buffer then clears both the ciphertext and the plaintext. `decodeOther` still leaves a plain copy alone when no key is in play. A sealed copy that does not open gets the same readError as before.

Several edge cases need care. A wrong password, or stdin ending before any line, must fail with a single line on stderr. Nothing may go to stdout and the file must stay byte-for-byte the same. A sealed file that is modified has to be written sealed again. For `add` with "-", the master password comes first on stdin and the record's password on the next line. With RequirePW set, a masked `list` needs no password. `list --show`, a report, `remove` and `add` should check the stored PW, which probably means a report asks even when masked. `encrypt` refuses an empty password, a wrong master password when one is required, and a file that is already sealed. `decrypt` refuses a plain file and a wrong password. For the app's own database, `encrypt` removes the stored PW, because the seal now does that job. `decrypt` writes it back.

The tests replace `sealedFile` with a data-driven `masterPassword` test, run through a new `runWithInput` helper. Key derivation with the standard parameters is slow, so `sealQuickly` reseals the file with 1 MiB of memory and one pass. The header carries those parameters, so the CLI derives quickly too. Each row checks the exit status and that the file is still sealed when it started sealed. On failure a row also checks empty stdout, unchanged bytes, and exactly one newline on stderr. On success it checks what a later `list --show` lists.

`encryptDecrypt` works on the app's own path, so it can check the settings. None of the sample texts may appear in the sealed bytes, and decrypting must give back exactly `sampleDatabase()`. `terminalPrompt` uses script(1) to provide a real terminal, and skips when script is missing. It types each line only after its prompt appears. It then checks that the password was never echoed, that the exit status is 0 when both entries match and 1 when they differ, and that `stty -a` shows echo switched back on.